Parts of the tree, this router source among them, no longer match what the project's code formatter produces. Running the formatter rewraps statements and signatures, reorders includes and realigns comments. Every later edit then drags unrelated whitespace churn into review. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `Router::Answer` the GET branch's ternary between `ServeFileList` and `ServeFile` is hand-broken at the colon. The `Router::ApplyFault` signature wraps `answer` onto the second line. In `ServeFileList` the `[COMMON]`/`PROCESS_COUNT` header concatenation is split mid-expression. All three were probably wrapped by hand for a narrower line than the formatter's configured limit. The formatter instead breaks after the assignment and keeps the right-hand side whole, and it packs parameters as far as they fit. I run the formatter rather than hand-edit so the result stays idempotent. The other touched sources and tests get the same treatment: include order, a stray blank line, comment alignment, and a long literal split into adjacent pieces.

None of this changes meaning. The ternary, the parameter list and the concatenated `content` string build exactly the same values. Adjacent string literals the formatter splits, such as the test's file list, join to the same bytes. The risk is only an accidental edit slipping in, so I review that every change is whitespace or a literal split. The existing router and installer tests, including the file-list body comparisons, should pass unchanged. No new test is needed, though running the formatter a second time should produce no further changes.